The JPEG-quality check that reads the first luminance quantiser from a TIFF's JPEG tables exists only inside the encoder tests. The writer tests need it too, to confirm that the writer's own quality setting reaches the file. It also misreads 16-bit quantisers, which very low qualities produce. It should be shared and read both precisions correctly.

Today the encoder tests hold a local FirstLumaQuantiser. It parses tiffdump's text of the JPEGTables tag (347) into bytes, finds the 0xFF 0xDB marker and returns the byte at offset 5. That only works for 8-bit tables. At quality 0, raised to 1, the scale of 5000 % turns the base 16 into 800. That cannot fit a byte, so the table uses 16-bit entries. The old helper would then return only the high byte. The writer tests want to check 50→16, 75→8 and 0→800 at 24 and 8 bits, so I need the helper in the shared test header next to DumpTiff, in the tifftest namespace.

In the header I read the precision nibble at offset 4. When it is nonzero and a second byte exists, I combine offsets 5 and 6 big-endian. Otherwise I keep the single byte. The helper can't rely on the test file's kJpegTables, so it gets its own 347 constant. The header's includes probably need a look for istringstream and strtol. The encoder test drops its copy and calls tifftest::FirstLumaQuantiser, so its expectations of 8, 16 and 32 stay as they are.